During the hour that repeats when daylight saving ends, pomodoro phases for scheduled blocks come out wrong. The second 1:10 on 3 November in New York is handled like the first. The phase and remaining minutes should follow the time that has really passed, so the second pass shows the correct work or break state.

BuildClock::at currently builds nowMinute by breaking `now` into local calendar components and rebuilding a Date from year, month, day, hour and minute. In the repeated hour that wall-clock time maps to two instants, and the rebuild can only return one of them. So 1:10:30 at 130 minutes past midnight collapses to the 70-minute instant, and the pomodoro phase counted from nowMinute repeats the earlier state. I would rather not add logic to pick between the two candidates. The instant already knows which one it is, so I can strip the seconds and fraction from `now` with plusSeconds and get the minute boundary directly. This also drops the value_or(now) fallback for nowMinute. todayStart still rebuilds from the calendar at midnight, which is unambiguous here.

A test under America/New_York with a block starting 1 November and a "20,5" pattern should check both 1:10:30 instants. At 70 minutes I expect break with 5 remaining. At 130 minutes I expect work with 15 remaining. While in this code I will also comment on why scheduleLock treats the minimum int64 margin as no margin.